The benchmark measures the big knowledge lists on their own: four lists at once, counted over the process's floor against a 150 MiB allowance. It never measures the launcher's knowledge-base page as the user actually sees it, with all of its requests. So nothing tells us whether the whole process stays under the launcher's 400 MB goal on that page when every list call returns a large body. We want a table, one row per knowledge body, with each row in its own process. Each row should report when the grid answered, the process's peak and highest sampled resident memory in MB, whether the goal is met, and the load average.

Today the benchmark has a `--knowledge-row` child mode. `runKnowledgeRow` runs each `KnowledgeRow` from `knowledgeRows()` against a forked server through `bench::forkServer`, and `main` loops over the rows, filtered by `only`, and calls `runChild` for each. That covers the lists in isolation against `kKnowledgeListsGoalMiB`. The comment beside that constant says the launcher holds about 250 MiB on the knowledge-base page before the lists load, and that its goal is 400 MiB. So the real goal is for the whole process, and the current rows don't measure that.

I'll add a second child mode, `--knowledge-page-row`, which reuses the same rows and the same `serveKnowledge` server, so each body is served exactly as before. This time the child builds the real page: a 1920 x 1080 `QWidget` that holds a `WikiPageWidget`. The setup mirrors the launcher's own: organization and application names, a temporary home through `bench::useHome`, localizations, theme fonts, and both backend URLs pointed at the local server. I mute the message handler so the table stays readable. I could extend `runKnowledgeRow` with a flag, but the page measurement needs different stop conditions and different output, so a separate function keeps both clear. Running each row in its own process also matters: VmHWM only ever rises, so processes can't be shared between rows.

The hard part is knowing when the page is done. I connect to `gridAnswered` on `wiki->browser()`, a `KBPageWidgetWidget`, and record the first time it fires. The grid answering isn't the end, though, because the page makes other requests. So a 50 ms timer samples VmRSS, tracks the highest value and when it was reached, and quits once the grid has answered and the memory hasn't risen for 3 s. That means measuring from the later of the answer time and the time of the latest rise. A hard cap of 120 s keeps a page that never answers from hanging the run. In that case the grid column reads "no" and the child returns failure.

I report two numbers. VmHWM catches short spikes that the sampler can miss. The highest sampled VmRSS shows the sustained level. Both are converted from KiB to decimal MB (KiB × 1024 / 1 000 000) because the new goal constant, `kKnowledgePageGoalMB`, is stated in MB at 400. It needs its own name and unit, kept apart from the MiB list constant, so the two aren't confused. The goal check uses a strict less-than against the peak, and the table reads "met" or "MISSED".

This needs a few more pieces: the includes for the wiki page widget and the KB page widget header, the argument parsing in `main` with the same index bounds check (returning 2 when out of range), and a second section in the parent loop. That section prints its header once, only when some row matches `only`, with the column widths matching the row printf. The signal `gridAnswered` and the `browser()` accessor have to exist on those widgets. I still need to check that they do, or add them. I also delete the page before killing the server and waiting on it, so teardown doesn't race the server.

To verify, every row should finish with a grid time rather than "no". The separator widths should line up with the formatted columns. The peak should be at least the highest sampled RSS. A row with a deliberately oversized body should read MISSED. The `only` filter should skip this section cleanly when nothing matches.